The cap on how many persons a period report can show on one sheet is worked out inline in the selection code. Nothing tests it, so an off-by-one at the boundary would go unnoticed. The limit should belong with the period block and be pinned by a test.

Today `SelectionClicks::showPeriodOfNode` computes `grid::Sheet::MaxRows / PeriodBlock::Rows` itself and throws a `length_error` when `numbers.size()` exceeds it. The rule is correct, but it lives in click handling, away from the block whose row count defines it. It can only be checked by driving a selection with tens of thousands of persons.

I am moving both the count and the comparison into `PeriodBlock`: a static function that returns how many blocks fit, and a check that a given person count does. The caller then asks the block and still uses the count in its message. Keeping the inclusive `<=` in one place means the boundary cannot drift between callers. The test should pin the exact edge: 29127 persons fit and 29128 do not. That matches the 1,048,572 of 1,048,576 rows the test comment gives, so an off-by-one on either side fails.